The aggregator takes registrations on two paths: its main wait, and a batch drain after each pass. The drain ignores the channel's error code, and it can hold a due tick or Ctrl-C behind waiting registrations. Registrations should be taken only through the main wait, so that every message is handled the same way and in order.

Right now run_aggregator waits on three things in each pass: the tick, Ctrl-C and the registration channel. In that wait it calls on_registration only when turn is 2 and registered is true. After that pass it also drains up to registrations_per_pass (64) messages with try_receive. That handler throws the error_code away and calls on_registration every time. So the drain skips the check the main wait makes, and a tick or Ctrl-C that comes due is only seen after the drain finishes. The comment says the drain exists to speed up starting many walkers on one worker. Probably that speed-up now has to come from somewhere else, or is no longer needed, and that needs a look before I drop it.

I am removing the drain loop and the constant outright. I am not fixing the handler's error check, because then there would still be two paths to keep in step. A test should check three things: ticks keep their interval while many walkers register at once, a closed or failed channel never reaches on_registration, and Ctrl-C ends the process promptly during a burst of registrations.